Some loudness numbers, such as the ones for non-resetting numerics, are drawn over the top of their bars. Those bars can be the same colour as the text, so the numbers vanish exactly when they matter. They should stay legible over a bar of their own colour.

Right now LoudnessNumber::paint sets the numeric's colour, a plain font the height of the component, and calls drawFittedText. That is fine on the background. It is useless when the number sits on a bar filled with that same colour. The caption already has a static LoudnessCaption::drawGlyphs that takes a GlyphArrangement, a colour, the font height and an outline flag. So I'd rather build the glyphs with addFittedText, with the same centred, one-line fitting as before, and route the number through that helper. That beats giving the number its own outline code. I'll add an outlined flag to LoudnessNumber with a setter that repaints. LoudnessNumeric then gets a setOutlined that forwards to both number and caption, so they stay consistent.

The header only needs the two declarations and the member, which defaults to false. Non-outlined drawing should therefore look as it does now. GuiContainer::createChildren turns outlining on for numerics whose setup does not reset, since those are the ones drawn over their bars. A test should check that the default rendering is unchanged, and that outlined text stays visible when the bar colour equals the text colour.